During a run that issues many statements, or waits on a slow server, the UI freezes: the event loop never turns between statements, so the window stops repainting and Stop cannot be pressed. Inside a run, the data layer should let the event loop turn between statements when its slice is due. Outside runs, nothing should change, and results must be identical either way.

Today Connection::execute and executeForwardOnly go straight to backendFor(sql), which returns a reference to the backend held in d_->backend, and they call the statement on it. Nothing turns the event loop. A run made of thousands of statements against a slow server therefore starves the loop for its whole length. I want to call PumpWhenDueInRun before each statement, and also after a whole-result execute. That helper pumps only when a run is active and its slice is due, so code outside runs keeps its present behaviour. A forward-only reader is still being consumed when execute returns, so I pump only before it.

Pumping brings a danger. A turn of the loop can run arbitrary handlers, and one of them might call close(), which resets d_->backend. If a backend pointer were kept across a pump, a reference to it could dangle. So backendFor should return the shared_ptr, and the caller keeps it for the statement. The header declaration changes to match. The observer and the closed check stay in backendFor, and they run after the first pump, so a close made during that pump still throws ObjectClosed. The embedded engine pumps inside long steps through its progress callback, and it handles Stop there. A test should check that the loop does not turn outside a run, that it does turn inside one, and that the results stay identical.